The RAII wait-cursor helper that shows a busy cursor during long operations is copy-pasted as a private class into several source files. The copies have to be kept in sync by hand. One shared definition should replace them, so every place behaves the same and future fixes land once.

Right now this file defines its own TWaitCursor in the anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The same class is repeated verbatim, with only whitespace differences, in at least three other files: the printing file, the one with HeaderToMemo, and the PDF form-sheet export. Nothing differs between them, so the duplication is pure maintenance cost. I'll move the class into a small shared header, ui/WaitCursor.h. Each file then includes that header and drops its local copy.

The shared class needs to keep the exact name and namespace the call sites already use, probably dodovir, so the existing `TWaitCursor` uses compile unchanged. Keeping it header-only fits its size. The deleted copy operations must stay: copying it would cause a second restore call, which would pop the override-cursor stack once too often. I still need to check any other files for leftover copies. A quick check should confirm that the override cursor is restored after normal return and after an exception, and that the stack depth returns to zero.